The preview fan decodes each page at full width and then throws away the columns hidden under the page above. That work is wasted for every page but the top one. Each new batch also discards everything already decoded, even when it shows the same pages again. Page previews should appear faster, and the top pages should show up first.

Right now decodeScaled reads the whole file at `size`, converts it, and then copies off everything left of `fromX`. The hidden part is decoded first and discarded afterwards. The key and the cache API carry that `fromX` column. `clear()` also wipes `m_entries`, `m_order` and `m_bytes` along with the pending requests. QImageReader can take a clip rect in file pixels, and a clipped JPEG can skip columns it doesn't need. So I'll have callers pass a QRect `clip` in file pixels, where empty means the whole file, plus the target size. I'll drop the post-decode copy and the `<algorithm>` include.

The key has to include all four clip values as well as the size. Otherwise a whole-page entry and a clipped entry at the same size would collide. I'll replace clear() with dropPending(). It still bumps `m_generation` and clears the pool and `m_pending`, but it keeps decoded entries, because consecutive batches often show the same pages.

The fan needs to provide each page's `shown` rect in the fan and its `source` rect in page pixels. The top page shows whole; the others show from their slice edge. drawFan can then request pages front to back, so the top ones decode first. Seal and slice callers simply pass QRect(). Tests should pin down the shown and source rects for the top page and for the lower pages.